The convert command's file-level parallelism is hand-rolled: it starts its own threads, hands out jobs from a shared counter, and copes with thread-creation failure by itself. The imaging side already has a shared worker pool that handles this. I want the conversion run to fan its jobs out through that shared pool, so there is one place that owns threading and degradation when the system refuses threads. Behaviour should stay the same: jobs spread across workers, the caller helps, and interruption stops further work.

Today ConvertRun spawns workers - 1 std::threads, each running Work, and the calling thread runs Work too before joining them. Work takes the next index from next_ under mu_. It stops when next_ reaches todo.size() or Interrupted() is true. If thread creation throws std::system_error, the loop stops and the existing threads share the rest. Record is then called under mu_. This duplicates what the pool in imaging/work_pool.h probably already provides: a fixed number of helper threads plus the caller working through an index range. So I construct imaging::WorkPool with workers - 1 and call ForEach over todo.size(). The body checks Interrupted() and returns early, then converts and records under mu_. That lets me drop both Work and the next_ member.

The subtle point is interruption. Before, an interrupt ended the loop. Now each remaining index is still handed out, but its body returns immediately. That is cheap, and no job is converted after the flag is seen. Record and its accounting of abandoned files do not change, since skipped indices never reach it. I still need to confirm three things about the pool: that it tolerates a thread count of zero when workers is 1, that it absorbs thread-creation failure the way the old code did, and that ForEach hands each index to exactly one caller. A test should check that every job is recorded exactly once with several workers and with one. It should also check that after an interrupt, no further conversions start.